When the game is paused with the camera still, or when no world is shown, the hardware screen still redraws the whole frame every loop iteration even though nothing on it has changed. The main loop spins and burns CPU for nothing. Such frames should be drawn only when a dialog actually changes. This includes changes from a dialog's idle time, such as a caret blink or a scrolling list. A running game must still draw every frame.

Right now draw_dialogs_for_frame calls idle_dialogs() and then draws. On a hardware rasterizer it puts every visible dialog on a fresh frame, not only the dirty ones. The screen code has no way to ask ahead of time whether the dialogs have anything new, so it has to draw every frame. The screen module is gaining a hook, register_dialogs_need_drawing_procedure, that it calls once before `draw`. The hook applies to frames that have no world, or a paused scene that has not changed, on a hardware screen. I will supply it from this file. It has to run idle_dialogs() first, because idling is what dirties a blinking caret or a scrolling list. After that it walks get_first_dialog() and reports whether any visible dialog has dirt. A translucent dialog over an unchanged scene has nothing new to blend, so dirt alone decides.

The catch is double idling. If the hook idles the dialogs and the frame is then drawn, draw_dialogs_for_frame would idle them a second time in the same frame and advance their timers twice. I will record in the globals that the frame has already been idled. I set that record only when the answer is "dirty", because only then does a draw follow. The draw skips idle_dialogs() when the record is set and always clears it, so the next frame, or a running game that never asks, idles normally. The test should pin down paused frames: the first one is drawn, repeats are not drawn or shown, a frame after set_dialog_item_dirty is drawn, and unpaused frames are always drawn.